While a firmware or font download (or a console file send) is in progress, other paths such as a provisioning window delivering Wi-Fi credentials can switch the window's controls back on. The user can then close the device or send commands mid-transfer, which corrupts the download. Controls held by a transfer should stay locked until it finishes.

Today controlAllWidgets(enable) sets the enabled state of pushButton_close, pushButton_getPrinterInfo, pushButton_Send and pushButton_SendFile directly from its argument. Whoever calls it with true re-enables them even when a transfer has locked them, probably including the provisioning hand-off. That takes the lock back. The transfer code is moving from lockForTransfer to a hold that records each locked widget's prior state and now also covers pushButton_close. So I ask that hold whether the widget is still held, through heldByTransfer(w), and only enable it when enable is true and the widget is not held. Disabling still always goes through.

I keep tabWidget_2 as it is. The transfer handles tab enabling per tab, and that part still needs a look so the two don't fight. The test should start a download, have the provisioning window emit credentials, and check that Send, SendFile, getPrinterInfo and close stay disabled. It should also check that the firmware arrives whole.